The test model that predicts how each time-stamp frame is decided still treats every stamp as text. It expects a stamp only when "UTC" appears, and it takes the text up to the first ';'. The decoder now reads eight data bytes with a leading zero as a binary count of milliseconds since 1970, even when those bytes happen to spell "UTC", and such a stamp past a four-digit year gives no time at all. The expected outcomes and stamps in the test must follow the same rule, so the test checks the decoder against the right behaviour and does not flag correct results.

In this test, ExpectedFor decides a command-9 frame by looking only for "UTC" in the data bytes. With "UTC" present the outcome is TimeStamp; without it the outcome is NoUtc. ExpectedStamps then keeps the text up to the first ';' as the current stamp. That is the old text-only rule. The decoder's HandleTimeStamp now checks IsBinaryTimeStamp first and formats the binary value through FormatUtcMilliseconds. It returns false when formatting gives nothing, which probably leads to NoUtc. Only when the data is not binary does it fall back to the "UTC" text rule. So any generated frame with eight data bytes and a leading zero can get a different outcome from the model, and the model would be the one that is wrong.

I want a single helper that gives the stamp a frame makes current, or nothing. Both ExpectedFor and ExpectedStamps should use it so the two can never disagree. It treats a frame as binary when it is exactly nine bytes (command plus eight) and byte 1 is zero. It assembles the value big-endian and returns FormatUtcMilliseconds of it, which is nullopt past the last four-digit year. Otherwise it keeps the existing text rule. The outcome then becomes TimeStamp exactly when the helper has a value. I am writing this check independently in the test rather than calling the decoder's IsBinaryTimeStamp and ReadBinaryTimeStamp. That keeps the model independent of the code it checks; if the decoder's predicate differs from "leading zero, eight bytes", this test should catch it. The model needs time_stamp.h for FormatUtcMilliseconds, and it needs optional.

There are edge cases. A leading zero still allows values well beyond year 9999, so out-of-range binary stamps must come out as NoUtc and clear the current stamp rather than fall back to text. Binary bytes that contain "UTC" must still be read as a time. Text stamps of other lengths, or with a nonzero first byte, stay text. In ExpectedStamps the TimeStamp branch should always have a value. I use a sentinel with value_or so that any inconsistency shows up as a visible mismatch instead of a crash.

The tests should pin down three things. A binary stamp whose bytes spell "UTC" decodes to its formatted time. A binary stamp past four-digit years gives NoUtc. A text stamp with "UTC" keeps its first field.